When a crawl is restarted and the server answers a conditional request with 304 Not Modified, the recorder writes a revisit record. Unless the caller hands it the earlier capture itself, that record has nothing to point to. It carries no WARC-Refers-To, no WARC-Refers-To-Date and no payload digest, even when a 200 capture of the same URL already sits in an indexed archive in the output folder. Revisits should find that earlier capture on their own, so a resumed or repeated run stays linked to what was kept before. This includes an archive that was cut back after a stopped run.

Today `BeginExchange` takes an optional `TEarlierCapture`, and `WriteExchange` falls back to an empty one with `value_or(TEarlierCapture())` when it is absent. A revisit written without help therefore gets an empty payload digest and probably no refers-to fields. The folder often already holds indexed archives, for example one that was repaired after a stopped run. My plan is a capture lookup that reads the folder's indexes and returns the latest 200 capture of a URL. The struct `TEarlierCapture` moves into that lookup's header so both sides share it. The recorder keeps an `std::optional` of the lookup and loads it lazily at the first 304, inside the revisit branch, and only when `exchange.earlier` is unset. An explicit capture from the caller still wins. Runs that never see a 304 pay nothing for the load.

I load at the first 304 rather than in `Open()` so the index of a just-repaired archive is already in place. The main case is the archive of a stopped run that was cut back to whole records. Its index must list only the records that survive, so the lookup should resolve to the capture the repair kept.

The existing stopped-run test is the right place to pin this. After the repair, the next run records c.txt and then a 304 for a.txt, and its file should read back with five records, the last a revisit. To check the reference I need the kept capture's record id, date and payload digest, and those come from reading one record at a known offset. So `TWarcReader` gets an offset argument: it seeks there and sets its file, member and parser positions to match. The test then reads at `repaired[2].offset` and expects the new archive's text to carry WARC-Refers-To, WARC-Refers-To-Date and WARC-Payload-Digest with those exact values.